When a job re-encodes the picture but copies the sound (for example `-ovc lavc -oac copy -vf scale=640:480`), the output does not keep the picture's shape the way other jobs do. A 1280×720 source asked into 640×480 should come out letterboxed, not stretched. The picture should be fitted, padded and given square pixels and a steady frame rate, based on the first input.

With the sound copied, BuildFfmpegPlan probably takes a separate route. The picture can't be cut and re-joined per input the way it is when the sound is re-encoded, so a single video filter chain has to serve every input. On that route the requested scale probably goes through nearly as written, so a 16:9 source gets squeezed into 640:480. It also probably misses the pad, setsar and fps steps that the other route adds. I will build the chain from the first input's facts. The picture scales to fit inside the box keeping its aspect, gets padded centred to the full box, has its sample aspect set to 1, and gets the plan's frame rate. A per-input chain would be more accurate, but it can't work with copied sound and one joined stream.

The test should use two inputs, the first at 1280×720, and check that the args contain exactly `-vf scale=640:360,pad=640:480:0:60,setsar=1,fps=30/1`. That pins down the fitted size, the centring offset and the order of the filters. I still need to check what frame rate applies when the inputs disagree, and how odd sizes round.